When a spreadsheet with manual page breaks is converted to ODS, the breaks are lost. Every row and column style is written with `fo:break-before` set to "auto", so the sheet prints at automatic breaks and not where the author placed them. Manual row breaks and column breaks from the source sheet should survive the conversion. The row or column where a manual page starts should carry a page break in the ODS output. The rest of the row and column formatting must stay as it is, so that the printed page layout matches the original workbook.

Right now `writeAutomaticStyles` writes `fo:break-before="auto"` for every "co" and "ro" style without condition. A row or column style is identified only by width, or by height and the custom flag. A style cannot say "this one starts a page". In ODS a page break belongs to the style, so a broken row has to point at a style that is identical except for the break. Adding a break flag to the key of `rowStyle` or `columnStyle` would mix it into the deduplication by size. I prefer a separate derived variant. `addRowBreakStyle` copies an existing `RowStyle` with `pageBreak` set. `addColumnBreakStyle` appends a copy of the width and marks it in `m_columnPageBreak`. Both remember the pairing in `m_rowBreakOf` / `m_columnBreakOf`, so asking twice returns the same id. Ids are 1-based, so 0 or anything past the end is given back unchanged.

Registration has to finish before the styles are written. So I split the work. The `add*` calls run during `OdsContent::prepare`, through a new `addPageBreakStyles`. That function registers break variants for the default row, the default fit row, any explicit row style at a break row, and the column style that covers each break column. The const `rowBreakStyle` / `columnBreakStyle` lookups run during the sweep. They fall back to the plain style when nothing was registered, so a missed case drops the break but never produces a bad style reference. `m_columnPageBreak` is only resized when a break exists, so the writer checks `i < m_columnPageBreak.size()` before reading it.

Outside this file, `RowSweep` has to stop runs of repeated empty rows at a break. A break row must be its own row element so that it alone takes the break style. The sweep also has to extend `rowsEnd` past the last break. The column writer probably needs the same splitting around break columns, and that still needs a look.

Tests should check these cases. A row break on an empty row yields a single row with a "ro" style whose break-before is "page". The rows around it keep "auto". A break on a row with a custom height keeps that height. A column break inside a wide column range gives that one column a page-break style. Two breaks on rows with the same style share one variant. And a sheet without breaks produces exactly the same styles as before.